The test fixture's ShipOf gives each launcher of a member's announced ship a set number of rounds. It does not set how fast the launchers may fire. Flood tests that send many launch requests should be limited only by the host's share of rounds, not by each rack's refire pace. As things are, a rack's refire delay can cut a flood short and hide what the test means to check.

ShipOf announces the member's ship to the host, looks up the host's copy and walks every system matching ShipSystem::kAnyWeapon. For each one it sets the weapon's ammunition to `rounds`, so launchers start with a known stock. The refire delay keeps whatever the ship definitions give it. Host-side launch handling now probably checks whether a request is due against refireDelay and readyOffset (RequestDue / TakeRequestedRound). If so, quick back-to-back requests in a flood test could be turned away because the rack is not ready yet, not because the member has used up its share.

In that same loop I will set each weapon's refireDelay to 0 alongside ammunition. The count of accepted launches then depends only on the rounds the host allows. I also want the comment above ShipOf to say so, so readers see that pacing is taken out on purpose. Any test that does want to check refire pacing would need its own ship, not this helper.